Several table-driven tests in the micro-code parser suite are hard to read and to review. The case tables in the word-encoding test, the ALU-function-name test, the operand-kind header test and the token-kind test are packed several entries to a line in columns that clang-format chose. Because of that, adding or changing one case reflows neighbouring entries and produces noisy review diffs. Each case should sit on its own line, and the formatter should leave that layout alone. The layout must hold across future formatting runs. Test behaviour must not change.

The tests in this file build literal arrays of cases and loop over them. EncodesEachWordAsDestinationAndAsSource uses a Case array of word plus destination and source MicroInstruction bits. MemoryTransfersAluFunctionsAndMergedMicroOperations uses a names array of the 32 ALU function mnemonics from _ADD to _CIV, indexed by code minus one. OperandKindsFromTheHeader uses pairs of header text and operand kind. KindsOfTheMicroCodeReader in McTokens uses a Case array of text, token kind, token text, value and sign. clang-format currently bin-packs all of them into columns, two to eight entries per row. You have to count across a row to find an entry, and inserting one entry shifts every entry after it.

The cause is that clang-format packs braced initializer lists that have no trailing comma. Where a trailing comma already exists, it still aligns short entries into columns. The cleanest way to pin one entry per line is to reformat by hand and wrap each table in clang-format off and on markers. Other test files in the project get the same treatment, for example kMnemonics and the scanner NumberForms table, so this keeps things consistent. I could change the project-wide .clang-format options instead, but that would reflow code everywhere. I could also rely only on trailing commas, but the existing trailing commas did not stop the column packing here. Elsewhere, named constants such as kTaken or designated initializers clarify bool-heavy tables. None of these four tables has bare bool columns, though, so they don't need that.

One detail matters in the names table. Its order is the specification, because the loop checks that names[code - 1] encodes to AluCode() equal to code for code 1 through 32. Laying it out vertically must keep exactly the same 32 strings in the same order. I'll add a trailing comma after _CIV, which has no effect on the array size. The operand-kind table currently ends with a closing brace straight after its last pair. I'll give it a trailing comma and put the closing brace on its own line to match the others.

Every entry has to be copied character for character. That includes the escaped entries in the token table, the newline string and the quoted "\"MDR\"", and the two-argument Bits({}, {n}) forms for SR, OP1 and OP2. It also covers the MEM source Bits({21, 24}) and the lowercase aliases mdr, op2 and r1. A slip in any of these would quietly change what a test checks. The markers must sit inside the function bodies and surround only the array definitions. That way the loops and the SCOPED_TRACE calls stay under normal formatting.

Nothing outside the test file needs to change for this file. The related tables in the assembler, instruction-set and scanner tests follow the same pattern. The assembler test also switches its Case struct to default member initializers with designated initializers. That requires C++20 designated initializer support, which the build probably already has, but it's worth checking.

No new test is needed, since the behaviour stays the same. What matters is that the same cases run with the same expectations. Each table should keep its case count: 18 words, 32 ALU names, 7 operand headers and 23 token texts. A build and a full test run should pass exactly as before. Running clang-format over the file afterwards should leave the tables untouched.